The grid's service (right-click) menu lists its actions, such as record insert/edit/delete, marks, search, sum, sort, filter, print and customize, as bare text. Each of these actions has an image index in the action module's catalogue. The menu should show the picture for that index, so the items look like the toolbar and the other menus. Actions that have no index, such as the group ones, should stay without a picture.

BuildServiceMenu gathers the actions through its local `add` lambda and calls `addAction` on the target menu or submenu. A TAction carries an ImageIndex, but nothing turns that index into a QIcon. So the menu only ever shows captions. The module already builds a list of pictures by index, and ActionImageList() hands it out. I'll add a small helper near the top of the file that looks the index up in that list and sets the icon. It is called from `add`, so every item, in the top menu or a submenu, gets its picture the same way.

The helper has to guard several cases. ActionImageList() may return null when the module does not exist. The index may be negative, or at or beyond the list's size. And if the action already has its own icon, that icon must be kept and not overwritten. Because the icon is only set when none is there yet, rebuilding the menu each time it opens is harmless. A test should check every TAction in the menu and its submenus. One with a negative index has a null icon. One with a valid index shows the image list's icon, with the same cacheKey. The test should also pin the exact list of pictured action names.